A small RLE-compressed bitmap whose header declares huge dimensions makes the DIB decoder allocate a full-size index buffer and spend time painting it blank. Such files should be refused with an error naming their size. Short RLE images whose data ends early should still decode as before.

Today DecodeDib handles BI_RLE8 and BI_RLE4 by allocating an index vector of width times height bytes, filling it with zero, running DecodeRle over the available bytes, and then converting every row. Nothing ties the declared size to the amount of data present, so a header claiming an enormous image over a handful of bytes costs memory and time. An RLE run of two bytes codes at most 255 pixels, so a fully coded image needs roughly one byte per 128 pixels or more. I refuse when the pixel count exceeds avail times 128. I compute both sides in uint64_t so the product of width and height cannot overflow.

Images whose data ends early are legitimate and are currently painted blank past the end, so I keep that behaviour for anything up to 2^22 pixels. Only images that are large and also too short are refused, with an error giving width and height. Tests should check that a large image declared over a few bytes fails with that message. They should also check that a small truncated RLE bitmap, and a large one with enough data, still decode.